The crash-test script, told to kill itself during a given operation, can miss that moment: if the event loop doesn't turn while the effect is actually running, the script neither dies nor says so, and the reader waits forever. A missed kill should be reported instead, and a script that stops reporting for any reason should still end on its own, so the test fails rather than hanging.

Today, when i equals killIn, main arms a single QTimer::singleShot(0) before calling script.Run. The timer gets one chance. If its one turn comes while script.Running() is false, say because the effect ends or starts without the progress window's loop turning as expected, it quietly returns. The process then carries on, and nothing tells the reader that the kill never happened. The reader's ReadUntil keeps waiting for a line that never comes. I'll replace the one-shot with a QTimer local to each iteration, interval 0, that keeps firing on every turn of the loop and kills as soon as script.Running() is true. Being local, it stops when the iteration ends, so it can't fire during a later operation. I only start it for killIn. After Run returns, if we are still alive at killIn, I report "missed" before the usual "skipped" handling, so the reader hears of it either way.

As a backstop for any other stall I call alarm(120) at the start. SIGALRM's default action ends the process, so the reader's stream closes. std::find needs <algorithm> included. On the reader side, ReadUntil should treat an "idle" line, which the script probably sends while it waits to be killed, as the end of the report. A test should check that a kill aimed at an op that runs no event loop yields "missed" and no hang, and that a normal kill still yields "killing" and a dead process.